Pictures placed into a frame are not reliably centred on their own size. Where they go is decided from the frame's dimensions alone, so a picture whose size differs from that expectation can end up off-centre or cropped. I want each picture centred in the frame by its real filtered size, with black around it, and clipped only where it actually overruns the frame edges.

Right now framePicture asks fitPicture for a placement rectangle, passing only frameWidth and frameHeight. It turns that rectangle's bottom-up row origin into a top-down one. It then copies at most min(height, place.height) rows and min(width, place.width) columns. Because fitPicture never sees the picture's own size, the rectangle need not match the filtered picture. The image then lands wherever that rectangle says, and any part beyond the rectangle's extent is dropped even when the frame has room for it.

I'll compute the offset straight from the filtered size: left = (frameWidth − width)/2 and top = (frameHeight − height)/2. Then I loop over the whole picture and let the per-pixel frame-bounds checks that already exist do all the clipping. When the picture is larger than the frame, the offsets go negative and the same checks trim off the overhang. With an odd difference, the spare pixel falls to the right or bottom. Dropping the picture_size include is probably fine here, but other users of fitPicture still need a look. The header comment should stop pointing at fitPicture. Tests should cover these cases: a picture smaller than the frame comes out exactly centred with a black border; an odd-sized difference lands where expected; and a picture larger than the frame is cropped with no writes outside the frame buffer.